The reader's caption and its idea of the open book's name are one and the same, so the title bar shows the raw file name rather than a readable, decoded one. Also, when the session ends (logout, kill, Ctrl+C in the terminal), closing still asks the usual exit question, which nobody can answer. The caption should be readable while the real name stays intact, and a session end should close quietly, as Exit does.

Today TForm1::bookName() just returns windowTitle(), and setBookName() only sets the window title. The caption is therefore the only place the name lives. I can't show a decoded form there without losing the exact name that loading and history probably rely on. So I keep the name in its own member, m_bookName, which starts as kIdleCaption. setBookName stores it and sets the title to shownBookName(name) from reader/book_names.h, and bookName returns the stored value. Deriving the name back from the title would be lossy, so I don't do that. A test should pin down that bookName returns exactly what was set, while the title shows the decoded form.

For the session end, I add a public closeWithoutQuestion() that clears m_askBeforeClosing and then calls close(). That way it goes through the same closeEvent path as Exit. closeEvent still needs a look so that it skips the question when the flag is off. Whatever catches the logout, kill or Ctrl+C signal also still needs to call this new method.